When the MongoDB server goes away partway through a conversion, the run ends and the only option today is to start it again from the beginning. A restarted run re-sends rows that were already stored. Worse, documents that were sent but never confirmed may be in the collection under "_id"s the writer made itself, so a fresh run can leave duplicates. I want a broken run into MongoDB to be resumable from where it stopped. It should not duplicate or lose documents, and a Replace load should not empty the collection a second time. Long loads should not have to restart after a network drop.

Right now the Mongo writer tracks a break in Mongo-specific terms. It keeps the made ObjectIds of sent-but-unconfirmed documents in unconfirmedIds_ and hands them out through TakeUnconfirmedIds as a vector of TObjectId. Whether "_id" comes from a column is exposed through IdFromColumn. Nothing outside the writer can save that state with a session and give it back later. DropCollectionIfNeed carries its own loop that reconnects when the connection breaks and maps command refusals. The base TDataWriter also has no notion of how many rows are final, so the converter cannot tell the source where to restart.

Resuming needs a contract the converter can drive without knowing it talks to MongoDB, so I make TMongoWriter implement IResumableWriter. Identities travel as text: TakeUnconfirmed returns the 24-digit hex of each made "_id", and Forget takes such a list back. IdentityFromSource replaces IdFromColumn. ResolvedRows returns resolved_, which BeginRun resets. It counts the rows since BeginRun whose outcome is final, from the first one with no gap, and is meaningful after FlushBatch. On the source side, KeyColumns, ResumeAfter and KeyOfRow can turn that count into a key to resume after. EmptiedDestinations and SetEmptied probably carry the set of collections already dropped, so a resumed Replace does not drop again. What SetResuming's flag changes still needs a look at the .cpp.

Forget deletes nothing right away. It validates every entry, throwing "Not an ObjectId" for anything that is not 24 hex digits, and stores the list in forget_. BeforeWork deletes those documents through DeleteMade. That happens only once the writer holds the collection's lock, and after DropCollectionIfNeed, so the delete targets the collection actually being written. The rows behind those documents are sent again. Deleting inside Forget would run before the lock is taken and possibly before any connection exists. Drop and delete both need the same reconnect-on-break behaviour, so I pull it into RunCommandReconnecting. DropCollectionIfNeed then only catches EMongoCommandError to tolerate a missing collection. Running either command again after a break is harmless: a repeated drop finds nothing, and a repeated delete matches nothing.

There are edge cases. If the run breaks again before BeforeWork has consumed forget_, those identities must not vanish, so TakeUnconfirmed starts from forget_ and then appends the new unconfirmed ids. Forget replaces forget_ rather than appending, which fits because the caller hands back the full list. When "_id" comes from a column, no made ids exist, and the existing duplicate settling covers re-sent rows. An empty forget_ skips the delete and the log line. Each "_id" has to be matched as an ObjectId, not as a string, so DeleteMade wraps each hex in kObjectIdPrefix and kObjectIdSuffix.

Tests should check several things. Forget rejects malformed hex. TakeUnconfirmed returns pending forgotten ids plus new ones and clears both. BeforeWork deletes exactly the forgotten documents and logs their count. A drop that reconnects still tolerates a missing collection. ResolvedRows is zero after BeginRun and advances only across a gap-free prefix.